The tally protocol code carries its own private UTF-8 decoder. It validates and decodes one code point at a time and rejects overlong forms, surrogates and values above 0x10FFFF. That logic is general-purpose. It is not tied to the tally protocol, and other parts of the project that handle UTF-8 would need the same strict validation. They should not have to copy it or write a slightly different version. Please make this validation a shared facility of the common language library and have the tally protocol use it. Its behaviour must stay exactly the same.

Today TallyProtocolData.cpp has a function named validSequence in an anonymous namespace. It reads the lead byte at text[pos] and returns 1 for ASCII. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 give lengths 2, 3 and 4. It checks that the sequence fits in the string and that every continuation byte matches 10xxxxxx. It then rejects overlong encodings against the per-length minimum, values above 0x10FFFF and surrogates 0xD800–0xDFFF, returning 0 on any failure. limitStringLength and utf16Length both call it. They rely on the 0 return for invalid bytes and on the decoded codepoint to count UTF-16 units, two when the value is at least 0x10000. Because the function is file-local, no other code can reuse it.

I plan to move this routine, unchanged, into the lang library as lang::validUtf8Sequence, declared in lang/Utf8.h. It keeps the same signature: a string, a position and a codepoint out-parameter, returning the byte length. The two call sites then become plain renames and the local copy goes away. I prefer this to a richer decoder API such as an iterator or a whole-string validator. A different API would force the subtle loops in limitStringLength to change, and those loops depend on the exact return contract, for example that codepoint may hold partial garbage when length is 0, which limitStringLength guards with "&& length". A new Utf8 source file has to be added to the lang library and its build, and the REPLACEMENT constant stays local here.

Tests for the shared function should cover ASCII and each valid length, including U+10FFFF. They should also cover the rejection cases: C0/C1 and F5+ lead bytes, truncation at the end of the string, a bad continuation byte, overlong E0 80 80 and F0 80 80 80, surrogate ED A0 80, and F4 90 80 80. Existing tally tests for utf16Length returning -1 and for the 255-unit cut in limitStringLength should keep passing unchanged.